The builder window and its homepage picker are awkward to use. The main window opens at a fixed design size, and on first start the page's six buttons may not all be visible without scrolling. Nothing tells a newcomer to choose a folder first. The window's size and maximised state are not remembered. In the picker, pressing an arrow or clicking a row chooses at once and closes it. It offers no way to narrow a long list and does not suggest the usual start page. After a cancelled build the progress bar should stay where the build stopped, and the desktop should recognise the window as foliobuilder's.

The window tests pin the old behaviour. WindowMatchesItsDesign expects the window at Bounds(75, 135, 517, 347) and the picker at a fixed rectangle, with the viewer inside Panel2's borders. MovingTheSelectionChoosesAtOnce asserts that one Down key closes the picker with FileList[0] as the homepage. That matches the picker as it stands: Files.OnClick runs FilesClick, which probably chooses, so any change of selection commits. MakesABookThroughTheWindow takes FileList[0] as the home page by clicking at a fixed spot in the list.

The picker is changing. It gets a filter box and a hint above the list, OK and Cancel at the bottom, and Enter or a double click to choose. Letters typed in the list go to the filter. Arrows typed in the filter move the list's selection. It lists only pages, relative to the folder and sorted ignoring case, and it proposes index.html. The tests have to follow all of this. The first-start test should check that the window fits the screen work area, is resizable, and shows all six buttons inside the paint panel at scroll position zero. It should check the status line's first hint and save a screenshot. A new test sizes the window with xdotool, waits for the page to reflow (the centred create button moves left), then maximises, rebuilds the window from the same ini file, and expects the maximised state and NormalBounds to come back.

The harder part is driving a modal picker. The old tests start an xdotool in the background that searches for "Select Homepage" and sends a key. That races the picker: a key could reach the screen before the picker does. The old comment also notes that a key's late release made the next synthetic click wait. Now that a test needs several steps inside one picker, I run each step from within the modal loop. FilesF().OnShow queues a call that waits for the picker to be visible. It then moves the pointer into the picker, because without a window manager the keyboard follows the pointer. Only then does it run the step. If a step's keys go astray, the picker would hold the test for ever, so after the step I pump for up to 3000 ms. If the picker is still open, I record a failure and set mrCancel. A small Key helper splits blank-separated xdotool names so "g u i" types three keys.

Edge cases in the picker tests: the site holds index.html, a.html, guide/intro.html and pic.gif. The picture must not be listed, so the list is a.html, guide/intro.html, index.html, with index 2 proposed. Typing "gui" leaves one match, which is selected, and the picker stays open. Two Up presses walk from 2 to 0 without closing it. Escape keeps "/kept.html". For the mouse, a single click selects and must not close. I wait 600 ms so the next two clicks count as a double click of their own, not as a continuation of the first.

MakesABookThroughTheWindow now expects site/index.html and checks that Enter takes the proposal. It also checks that the status line reports " files will be packed" and then "home page index.html". The cancel test adds that ProgressPercent stays below 100, even though the writer still reports its end as 100 %.

The program-launch test should check the desktop class. If xprop is available, I read WM_CLASS of the visible window and expect "foliobuilder". The test needs cstdio for popen and functional for the step callback.